When memory runs out during Calibrate Noise, the run should fail cleanly with "Not enough memory for the noise-calibration null." Today it can abort, or fail partway through storing its result. This covers the calibration's trial-period grid, its null, and the copy the controller keeps. A refused run must keep the previous results, labels and plot, just as the scramble's refused table and null already do.

Today RunNoiseCalibration builds the whole off-peak grid through OffPeakPeriods and reserves scores for it. It has no bad_alloc handling. After a successful run, the controller copies ValidationPlotData into CalibrationNull, and that copy can throw after CalibrationResult and CalibrationResultValid are already set. That would leave a half-updated state. My fix is to count the grid first, without allocating. The run then compares twice that many doubles with physical memory and takes the grid and null inside a try that maps bad_alloc to the memory message. The controller reserves its kept vector before the run, sized from the same count, and swaps it in afterwards, so keeping a success cannot fail midway. I prefer this to wrapping the whole success path in try/catch, which would still need rollback.

In this test file I extend the failed-run table, which the existing cases drive by an allocation-fault index. A fault at 0 refuses the controller's copy, 1 refuses the grid and 2 refuses the null. Every case uses edCalStepMs 0.05 and must show the memory text while keeping the previous results, labels and plot. The header comment should mention nulls as well as tables.